The join code keeps its own private test for whether a storage class is numeric. That risks drifting from the rule the rest of the engine uses when comparing and hashing mixed int/double values. Join key hashing should use the single shared definition.

The join's pointer set also carries a redundant entry counter and a half-full guard, although it is always reserved for every entry. The guard would silently drop entries if it ever fired. Remove both.

KeyHash decides whether a key is hashed as a double when the column is SC_DOUBLE, or when the key position is mixed and the class is numeric. Numeric is judged by a file-local IsNumber that accepts SC_INT64, SC_COUNTER and SC_DOUBLE. Elsewhere the engine is moving to shared storage-class helpers; GroupOfType now goes through StorageClassOfType, for example. So I want to drop the local copy and call the shared IsNumberClass. I still need to confirm that it accepts exactly those three classes. If it left out SC_COUNTER, a counter key joined against a double key would hash by its integer bits on one side and as a double on the other, and equal values would miss each other.

The pointer set's Add refuses to insert once used_ * 2 reaches mask_ + 1. It also counts insertions only to feed that check. Reserve already sizes the table for every entry, so the guard never fires in correct use. If it did fire, it would quietly lose an entry and Has would answer wrong. I would rather rely on Reserve's sizing, stated in a comment, and drop used_ entirely. Writing the slot unconditionally after the probe is harmless: the probe stops either at an empty slot or at the same pointer.

Tests should cover three things. First, joins on mixed int/double and counter/double keys with equal values must match. Second, a pointer set filled to its reserved count must report every entry through Has. Third, adding the same pointer twice must leave it present once.